A run reopened from its journal does not look like the run did while it was live. Every reading is loaded first and every transition and intervention after, so their recorded order is lost. How the run ended is not carried over. Loading also drives the charts through a separate sequence of calls from the one a live run uses, and the two can drift apart. A reopened run should reach the charts exactly as it did live, in journal order and with its ending. A journal cut off by a crash should still open as a finished run.

Today `loadRunIntoCharts` drives `tChartModel` by hand inside `Rebuild`. It calls `SetRelative` per quantity and `EnterLiveMode`, then adds every reading set while tracking `newest`, and calls `EndBatch(newest)`. Only after that does it add all transitions and interventions. Finally it calls `EnterAnalysisMode`, sets the time axis to the whole run when there is more than one point, and toggles the journal's marks. Interleaving is thrown away, and nothing about how the run ended reaches the charts. The live side is moving to a stream of run events heard through `iRunListener`, so this hand-written sequence is a second description of what a run looks like to the charts.

I would rather replay the journal as events, through whatever turns a `tJournalRun` into them (`journalEvents`), than keep patching the direct calls. I'll use a small private listener that forwards to `charts.OnEvent` and adds only what replay needs. The live run delivers everything as it arrives, but a loaded run is one batch. So when the ending event comes, the listener first calls `OnBatchEnd(newest_)` and then passes the ending on. Marks only make sense once the data is in place, so I collect their indices and toggle them after the run has ended and the axis range is set, as before. A second ending is dropped so the batch is not closed twice. I add that guard without being sure the replay can ever produce two endings.

A journal with no ending is a run that died. `Finish` synthesizes `tRunEnded` with `tRunEnd::Unknown`, the time as the newest reading clamped at zero, and the count of reading sets seen. `newest_` still starts at -1, so an empty run passes -1 to `OnBatchEnd`, as `EndBatch` received before. The relative settings no longer get set here. Presumably the start event from the replay carries them, and that still needs checking. `SetRunInfo` stays outside the rebuild as it was.

Tests should load a journal with readings and transitions interleaved and check the charts hear them in file order. They should check that the batch end comes immediately before the ending, and that a journal with no ending still ends as unknown with the right record count. They should also check that marks are applied after the data.